The full player can now read a text file aloud when a music cell names a .txt file, but the schedule check does not yet treat such a file the way the player will open it. A schedule can therefore pass the check and still fail at the bell. Two outcomes are wanted. In the full player, the check should flag any text that cannot be read aloud: a missing, empty, blank-only, non-UTF-8 or over-long file, or a folder. In the compact player, which reads no text, the check should say the file is not playable audio and point the user to the full edition.

Today `ScheduleCheck::check` takes a numbered grid and an `Edition` and reports problems per cell, each with a column and a text in the form “path”：reason. The reasons for music files come from opening them as the player would. A .txt file gets no special treatment there, so the check and the player can disagree about it. The full player reads the text aloud and can fail for reasons that have nothing to do with audio, such as bad encoding or a file that is too long. The compact player will never read it.

I want the check to follow the edition's player exactly. A cell counts as a text file by its extension, in any case, which `CellText::isTextFile` decides. The full edition should then run the same validation the reader uses. Its messages cover a missing file, an empty file, whitespace only, text that is not UTF-8 and text longer than `SpokenText::kMaxBytes` (the message says 4 KB). A folder named like a text file gets the usual "not a regular file" message. Reusing the reader's own checks keeps the wording identical to what the play log and tooltips say, and avoids a second copy of the rules that could drift. The compact edition should keep treating the file as audio, but its "not playable" message needs the added note that the compact edition does not read text, so users know why a file the full edition accepts is refused. A missing file should read the same in both editions. The music file watch probably shares this path, since the station tests expect the same strings from it. I still need to look at whether the check and the watch really call one function.

Several edge cases matter. An upper-case extension such as NOTICE.TXT must still count as a text file. A file exactly one byte over the limit must fail. A folder must not be read as if it were text. There is already a guarantee that a file named by many rows is opened only once, and text files should probably keep to it. I need to confirm the text path goes through the same cache.

Other places change with this. The file dialog filter needs to offer *.txt and *.TXT. The table marks cells that will be spoken and shows the text's first line in the tooltip, but only in the full edition. The speech voice and rate need to be kept in settings. These live outside the check itself.

The test should write each case but the missing ones into a temporary folder, or make a folder for the directory case. It builds a one-row grid, adding a zone column only when the edition has zones, and runs the check. A good text in the full edition, in either case of extension, must give no problems at all. Every other case must give exactly one problem, on `Column::MusicFile`, whose text is the quoted path followed by the expected reason. For the compact edition, the test covers both a good text, which is refused with the hint, and a missing one, which gets the ordinary "not found" message.